After a run that makes duplicate files share storage with the copy of their group that stays, the result list does not show what happened. Those files are still real, separate files, so they must stay in the tree. But they should no longer count as wasted space, and they should not stay marked for another action. A user, including one using a screen reader, should be able to see that such a file now shares storage and which kept copy it shares with. The group totals should be right, and the mark counts and commands should follow.

Today the result model has two ways to react to a bulk run. It can take files out through RemoveFiles, or it can leave them as they were. Neither fits a file whose storage now belongs to the kept copy. Removing it would be false, because the file still exists under its path. Leaving it alone would keep it marked and keep counting it in the group's wasted space. So I need a third case. The data layer gets a SharesWith field on TResultFile, which is 0 or 1 plus the kept copy's found rank, and a SetSharing call that refigures the group without the file. The model needs a ShowSharing entry point that takes TSharingFile records of group, rank and kept rank.

In ShowSharing I find each file by its found rank, not by row position. Rows may have shifted since the run started, so rank is the stable key, and a rank that no longer matches any row is simply skipped. For each file found I record the sharing and unmark the file, so that it drops out of the marks. Then I tell views about it. That only matters when the group is actually exposed: RowOfGroup can return a negative value, and a row at or past exposed_ is not in the tree yet, so I skip the dataChanged signals in those cases. When the group is shown, both the group row (its wasted space changed) and the file row change across every column. MarksChanged goes out once at the end rather than once per file, so that the mark counts and commands update a single time.

To display the state, the path column gets a plain-text suffix rather than only an icon or colour. The text is read together with the path, which is what matters for screen readers, and it matches how the outside and stale-state suffixes already work. The tooltip gets a line naming the kept copy's path. A helper, SharedCopyOf, looks that path up by rank, because the kept copy's row position is not fixed either. It returns an empty string when the file shares nothing or when the kept copy is no longer in the result.

Separately, in MarkByKeepRules I build the single group's facts into a local variable and pass a pointer and a count of one to MakeActionPlan. Before, it got a braced single-element list. That probably follows a change in MakeActionPlan to take a view over facts instead of an owned vector; the signature still needs a check.

Elsewhere, the main window needs the new command wired into the mark menu, it must call ShowSharing with the outcomes, and the report dialog needs its own summary. Those changes live outside this file. Tests should pin down several things. A file reported as sharing stays in the group, ends up unmarked, and leaves the group's wasted bytes. Its path text ends with the sharing suffix. Its tooltip names the kept copy's path. An unknown rank is ignored, and a group that is not exposed gets its data updated without any row signal being emitted. MarksChanged fires once per call.